Loading a map from a dictionary through WorldMap::loadFromDict accepts NaN or infinite table sizes and line coordinates without complaint. The ftmap document reader already refuses these, naming the field (for example "ftmap.lines.startY must be a finite number"). A non-finite size silently drops the border walls, and a non-finite coordinate poisons every distance query, so callers who build maps in code get a broken map and no error. The dictionary path should refuse non-finite numbers with the same messages as documents, and a refused load should leave the existing map untouched.

Today the document path reads every number through number(), which converts the YAML node. It turns a decimal that overflows float into the "must be a finite number" error and checks std::isfinite inline before returning. The field prefixes "ftmap.table" and "ftmap.lines" are written out as literals at each call in parseFtmap. loadFromDict, in contrast, clears segments and assigns newWidthCm and newHeightCm straight away. It never looks at whether any value is finite, so the same bad input that a document would be refused for gets through here.

The finite check itself belongs outside number(). I am splitting it into requireFinite(value, field, key), which returns the value or throws through notFinite. number() then ends by returning requireFinite of what it read, and loadFromDict can call the same function. The explanatory comment about dropped walls and poisoned queries moves with it. I am also putting the two prefixes into kTableField and kLinesField, so that both paths spell the messages identically and a typo cannot make them drift apart.

For loadFromDict I want the non-finite refusal to happen before anything changes. That means checking widthCm and heightCm first and then every entry, all before segments.clear(). I could check each entry inside the existing loop as it is converted, which would copy the document's part-way behaviour, but there is nothing to gain from that. The caller already holds all the values, and leaving a half-built map behind for a mistake that can be caught up front is worse. An unknown kind still stops the load part-way, as it does for a document, and I will say so in a comment so the two behaviours are not confused.

The per-entry helper, requireFiniteEntry, checks startY, endY, startX, endX and widthCm in that order, which is the order parseFtmap reads them. When an entry has more than one bad number, the message names the same field a document would. One difference remains. Because the dictionary checks run before any kind is looked at, a non-finite value in a later entry is reported ahead of an unknown kind in an earlier one. A document would report the kind first. I think that is acceptable, but the comment should make clear that the finite refusal comes first.

Nothing else in parseFtmap changes beyond using the constants. Its part-read behaviour, where the table size and earlier good entries stay after a failure, is exactly what the existing tests pin down. I should check other callers of loadFromDict, probably in bindings or tests, for any that relied on non-finite values passing through.

The tests should assert, for a NaN and a ±infinity in each table size and each line field given to loadFromDict, the exact message text, for example "ftmap.table.widthCm must be a finite number". They should also check that a sentinel map keeps its width, height and segments afterwards. On the document side, the existing non-finite cases share a struct and helper with the good wall entry and table strings, so moving those to file scope lets the document refusals stay as they are.